The shared walk over the logical drives a command selects always finishes with success when a listed drive is not configured or its lookup fails. It prints the message and moves on, and the failure is lost. Commands such as the mirror command need that failure to reach their exit status, sometimes stopping at once. Each command should be able to choose how such drives affect its result.

Today walkSelected treats a Missing selection and a failed findVirtualDisk the same way. It calls skipped(-1), or skipped(status) after the "VD object" message, then continues. Only a non-zero visit ends it early, and otherwise it returns 0. LdMirrorCp::process cannot use it, because it keeps its own copy of the loop just to remember -1 for a missing drive, or the first failed lookup's status, and to keep going. The drive-changing walk in walkDrives has the same gap with a drive the model does not hold. I want one way to express the choice, so I'll reuse the MissingDrive setting walkDrives takes. Because "not configured" and "lookup fails" can reasonably want different handling, a small MissingRule with one MissingDrive value for each goes in as a parameter, instead of one flag.

Stop returns -1 right after skipped(), even for a lookup that reported its own status. FailAtEnd keeps walking and records a pending result. A not-configured drive sets it to -1 every time. A failed lookup records its status, or -1 when the status is 0 with a null vd, and only when nothing is pending yet. So the missing-drive -1 wins over an earlier lookup failure, which matches the header comment. A non-zero visit still returns its own status and overrides anything pending. Every existing caller must now pass a rule, and each choice needs a look so it keeps its present behavior. Tests should cover each rule in both cases, the order of precedence, and that skipped still runs before the rule applies.